Tree files should only ever be read through their bytes, so nothing beside them (journal or WAL) is looked at. A read-only open by path still exists and should go. Also, boxes at opposite corners of the accepted diagram range must draw without integer overflow.

Today the SqliteDatabase constructor that takes a path picks its flags from the mode. ReadOnly opens the file with SQLITE_OPEN_READONLY, and any other mode uses read-write with create. Opening an existing tree by path lets SQLite consult files beside it, which the bytes-over-a-file constructor is meant to rule out. So I am dropping ReadOnly from Mode and always opening read-write with create and NOMUTEX, and I still skip SQLITE_OPEN_URI. I keep the Mode parameter, now unnamed, instead of removing it. That leaves every caller's signature alone and still documents intent. Any remaining use of ReadOnly will fail to compile, which points me at the readers that still need to move to the bytes constructor.

Separately, maxDiagramCoordinate at 1 << 30 lets two boxes at opposite corners span more than 32 bits once picture sizes and shifts are added. I am lowering it to 1 << 29. The tests should pin the new edge: 536870913 is refused for positions and scroll ranges, and 536870912 is accepted. They should also render both corners of such a tree under the sanitized build.